Every edition of the outgoing-invoice (nota de saída) print must say what its preview does, because a host reads that from the library's declarations without loading it. The Caldrix and CaldrixNorte editions don't say it yet. Each should declare that its preview marks the note as printed.

Today ex_impressao_nota_saida_caldrix (ordinal 36) and ex_impressao_nota_saida_caldrixnorte (ordinal 35) are declared through TALVO_EDICAO_1 with their family, document and layout, but with no preview. The export declaration now carries a preview field, defaulting to OfTheFamily. The host reads each declaration, preview and traits included, from the "talvo_declarations" section without loading the library. An export of a family that says neither its document nor what its preview does, and whose family doesn't say it either, does not compile. So these two editions have to state it. The other nota de saída editions (Derwalt, Palquena, Marvosk, Ombrela, Oskaviel, Trumbelo, Virtonel, Brantel) are each getting .preview = talvo::Preview::MarksPrinted.

I add the same designated argument after the layout for both editions. I could set the preview once on TALVO_FORMA_NOTA_FATURADA instead, but that family also serves the duplicata exports, and Quelbra's duplicata declares Preview::None. A per-edition value is therefore the right level. I should check that EditionRegistry.h forwards trailing designated initialisers into the declaration. A test should read the declaration text for ordinals 35 and 36 and expect "marks-printed" in the preview column.